The results list supports acting on only one selected item. Users need to select several rows at once, including all rows with Ctrl+A, and act on all of them. Two problems follow. Ctrl+A must also cover rows that a long list has not yet shown. Some keys must go only to the window's own handlers, so the list's built-in response to those keys does not also fire.

Today the list view exposes only selectedItem(), which returns the current row numbered from 1. keyPressEvent emits keyPressed and then always passes the key on to QTreeView, so any key a handler uses also moves or changes the selection. I am adding a way to read every selected item, numbered from 1, sorted and without duplicates. I walk the selection range by range rather than through selectedIndexes(). A Ctrl+A on a huge list is a single range, and asking for each index would create one entry per cell in every column. Sorting and de-duplicating covers overlapping ranges and those that Ctrl+click builds out of order.

For keys, I keep a small list of reserved keys that callers register. A reserved key is still emitted, then accepted, and it never reaches QTreeView. When the key matches SelectAll, I first call model_.showAddedRows(), because the model probably holds back rows it has not yet shown, and otherwise "all" would miss them. Tests should check the order and uniqueness of the selection after Ctrl+A on a long list, and that a reserved key leaves the current row unchanged.